When a record is posted or deleted, observers of the client dataset only hear about the change after the internal row list has already changed. An item model or grid that wraps the dataset has to announce insertions and removals before they happen, so it cannot stay consistent with inserts, deletes, edits that move a row under a sort, or edits that make a row fail the filter. The dataset should give advance notice before each row enters or leaves the view. Each notice should see the view as it was before the change, and each completion notice should see it as it is after. A posted change should also not trigger a later full rebuild of the view.

Today `post()` and `remove()` change `d->view` first and emit `rowsInserted`, `rowsRemoved` or `rowChanged` afterwards. A wrapper that must call begin/end pairs has nothing to hook the "begin" half to, and by the time it hears anything the row count has already moved. There is also a quieter issue in `post()`. After `t->add` or `t->update` the table's `version` moves on, but `d->viewVersion` is left alone. In `remove()` it is kept in step. So probably the next access sees a stale view and rebuilds it, throwing away the incremental insert and its notification. I record `d->viewVersion = t->version` right after the table call in both branches, because the view is patched by hand there.

For inserts the fix is simple: when `notify` is set, emit the about-to-be-inserted signal at `pos` before inserting into the view. The update branch is harder because it erases the row from the view up front so that `insertPosition` works on the remaining rows. I keep that erase for computing `np`. If a signal must be emitted, I first put the row back at `pos` so that observers of the about-to-be-removed signal still see it. When `np == pos`, or nothing is being notified, I just reinsert and emit `rowChanged` as before. When the row moves, outsiders see a removal at `pos` followed by an insertion at `np`, each with its own before and after signal around the real mutation. I could fold this into one "moved" signal, but the current API speaks only in removals and insertions, so I keep that shape. When the edited row no longer passes the filter, it is put back and then erased around the about-to-be-removed signal in the same way.

In `remove()` I emit the advance notice, guarded by `disableCount == 0` as the after-signal presumably is, before `d->table->remove`, so the record is still fully present. Note that `d->cur` is updated only after the advance notice, so handlers may see the old cursor during it. The header needs the new signals declared, and any model adapter probably needs to connect to them.

Tests should use a spy on every signal that records the dataset's visible row count and the row at the given position. They should check that an about-to-be-inserted or about-to-be-removed signal sees the old count and the completion signal sees the new one. They should cover an append, a delete, an edit that moves the row under a sort, and an edit that filters the row out. With controls disabled, no signals should fire, and nothing should be rebuilt after a post.